The service client gives no way to tell whether requests it has sent are still waiting for an answer. Callers such as shutdown logic, busy indicators or tests need to know how many calls are outstanding. The client should keep an accurate count of requests still awaiting a reply and let callers read it.

Today ServiceClient::send builds the reply, attaches a DownloadGuard to cap time and size, and connects the reply's finished signal to a lambda that calls finish. Nothing records that a request is pending, so the only way to know whether work is outstanding is to track replies from outside. The natural place to count is the client itself. I increment a plain integer in send, right after the guard is attached, and decrement it at the top of finish, before anything else runs. Doing it there, and not in the lambda, means every path through finish counts once, including ones where the guard ends the transfer or the receiver is gone.

The header needs an int member starting at zero and a const requestsInFlight() getter. I still need to check that every reply reaching send actually reaches finish, or the count drifts upward. A test should send several requests, see the count rise, and see it drop back to zero once all of them finish, including failed and timed-out ones.